The noise suppressor's starting noise estimate is off. It is taken from the very first analysis window, which is half silence because nothing comes before the file, and it is set at the raw level rather than at a noise floor. Noise at the start of a recording should be judged correctly from the first whole window.

Today `learnAndWeigh` seeds two buffers on its first call, guarded by `m_state.started`: it copies `spread` into both `smoothed` and `floor`. That first window straddles the start of the file, so half of it is silence and its level is too low. The floor also sits at the mean level itself, while a floor of steady noise should lie below the mean. The early noise estimate is therefore biased from the start, and a suppressor that has to learn the noise from that seed probably takes longer to do so.

Rather than only skipping the first window, I seed again on the second frame as well, since it is the first whole one. I replace the bool with an `int frames` counter in the state struct that stops at two. For both seeded frames, `floor` becomes `spread` divided by `kFloorToMean`, which probably already relates the floor to the mean elsewhere in the file; I still need to check that. After two frames the normal branchless update loops take over. A test should check that steady noise is well down within a few seconds and that a background that gets louder is still learnt.